lumora-cli can list, show and export spooled documents but cannot print one. Users want a `print USER FID` command that sends a document to a printer, with optional `--printer NAME`, `--pages FIRST-LAST` and `--copies N`. Bad arguments should fail with a clear message and the usage line, the same way the other commands do. Like export, printing should show page-by-page progress when run on a terminal.

The export command's file has a private `TTerminalProgress` class in its anonymous namespace. It attaches an `OnProgress` handler to a `TPrintFile` only when the error stream is `std::cerr` and stderr is a tty. It rewrites "Page n of N" in place, and on destruction it clears the handler and ends the line if any page was shown. A print command needs exactly the same behaviour while the printer renders pages. So instead of copying the class, I move it into its own `tools/lumora-cli/TerminalProgress.h` (with whatever implementation file that needs) and include it here. The `unistd.h` and `iostream` includes then belong with it. Export's progress output must stay exactly as it is.

The rest of the work lives elsewhere. A PrintCommand with `ParsePrintOptions` and `RunPrint`, a dispatch branch, and the usage line in both the dispatcher and the test. The parser has to reject a single page, a backwards range, page 0, signed numbers, and a range running to 100000. Copies must be 1 to 999, a blank printer name is an error, and a bad profile gets the usual message. The option tests should pin down each of those messages exactly.